Two tests in the SleepRunTest fixture, EmptiedLibraryStaysEmptyOfOldTabs and ChangeJustBeforeTheGroupingIsStoredIsKept, each repeat the same setup by hand. They build a library holding one older saved tab at alt.example, replace the library with it, and write the browser state. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once in the fixture and shared, with both tests keeping exactly the same behaviour.

Today both tests build a LibraryData inline. They create one SavedTab with SavedTab::make, using a random id, "https://alt.example/", the title "Alt", no favicon and a date from 1'700'000'000 seconds. They put it in start.tabs, call library.replace(start) and then writeState(). Each test then keeps `old` and uses it later in its assertions. The five lines are the same in both places, and that is the only reason to touch them.

I'll add a fixture member next to makeRun that does that setup and returns the SavedTab. Returning the tab matters because the tests still need `old`, so each call site becomes a single const initialisation. I could have moved it into SetUp, but the other tests in the fixture probably rely on starting without this library, so that would change them. An opt-in helper keeps their behaviour as it is. The helper's comment should say what state it produces: one older tab in the library, with the browser's three tabs open from writeState. The three-tab part is my reading of what writeState writes, and I should check it before I put it in the comment.

Nothing outside these tests changes. Other tests that build a similar library, such as ones using TEST rather than TEST_F, might also benefit, but they aren't part of the fixture, so I'll leave them. No new test is needed. The two existing tests should pass unchanged and should still read the same `old` values as before.